The picture test switches between filled and wireframe drawing by calling glPolygonMode directly. That call is not available on every GL flavour the renderer targets, such as GLES, so the test breaks or cannot build there. The test should toggle wireframe the same way the renderer does, so that it runs on every supported flavour.

Right now startUpState resets the fill mode with glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). TheShortcutsChangeNoPixel then switches to GL_LINE to check that the shortcuts leave no pixel changed in wireframe, and switches back afterwards. Polygon mode is desktop-GL only, so this test code ties itself to one flavour. It probably also skips whatever bookkeeping or fallback the renderer uses for wireframe on other flavours. I want one wireframe switch in render/GlFlavour.h, render::showWireframe(bool), that hides the per-flavour difference. The test calls it at all three spots instead of touching GL directly.

I could wrap the calls in #ifdefs inside the test. That would copy the flavour logic into the test, though, and the wireframe case would go untested on flavours that lack polygon mode. Other places that call glPolygonMode probably need the same switch too, and I still need to check for them. The test should still pin down zero pixel difference in both filled and wireframe states. It also has to leave filled mode in place afterwards, so the later translucent-die check starts clean.